Starting the program with the +SMALL switch should leave the main window at 800×600, in its normal state, with its whole frame (title bar included) at the top-left corner of the screen's free area. Today the window can end up with its title bar off-screen or pushed elsewhere, or still maximised. This happens because the window manager frames or restores the window after the program has already placed it. The placement should hold once the window is actually on screen.

At present the +SMALL branch in ConfigurationIni clears the window state, calls move(0, 0) and resize(800, 600), and that is the end of it. The window manager also frames a new window and restores a maximised one only after these calls, and it may then put the window somewhere else. I want TForm to offer PlaceFrameAtTopLeft(size). It sets the geometry so that the client area starts at the free area's top-left plus the window's frameMargins. It also listens for spontaneous Move and Resize events, and for exposure via an event filter on the QWindow, so it can put the window back when the window system moves it.

There are several edge cases. If there is no native window yet, I only resize and move. If the window was exposed while maximised, I have to wait until it is really normal before I start the final checks. Each correction uses up one of a limited number of moves, so the code cannot fight a stubborn window manager forever. Once the window is exposed and normal, a few timed checks follow, and after the last one placement ends and the window belongs to the user. A generation counter makes timers from an older placement do nothing. If the screen area is empty, placement ends straight away. showEvent re-arms the watch. PlacingFrame lets tests wait for placement to finish. A test should check the frame geometry's top-left against the screen's available area and confirm the state is normal.